Float and WAVE_FORMAT_EXTENSIBLE recordings, like the ones sox and ffmpeg write, should open in the main dialog and allow fade-out. Users record in these layouts, so refusing them blocks normal work. Files whose byte rate is too high for the player's buffer must still be refused.

Today the stream player checks a file's average bytes per second and refuses anything too fast with kPlayerBadFile. The PCM case, fast.wav with 0xA0001, shows that limit. Float and extensible files carry wider samples, so their byte rate at a given sample rate is higher, and one limit sized for PCM probably rejects legitimate recordings. I plan to allow these formats more, up to half a second of audio per buffer, and keep the PCM limit as it is. I won't drop the rate check entirely, because a buffer still has to hold what the player needs.

The test keeps fast.wav refused to pin the PCM limit. It adds a format-tag-3 stereo 32-bit file whose average rate is 2 * 0xF3800 + 1, one byte above the looser ceiling, and expects kPlayerBadFile. That shows the relaxation is bounded. The main dialog test covers real sox and ffmpeg output opening with fade enabled.